After the recording writer handles one rare, very large message, the text buffer it uses to build output stays at that peak size for the rest of the writer's life. The memory should fall back to a modest bound afterwards, as the batch's already does.

In RecordingWriter::run, each batch is formatted into `text` and passed to write_text. Before the write, `taken.clear(kKeptRoom)` lets the batch drop its storage back to about kKeptRoom (4 MiB). `text` only gets `text.clear()`, which probably empties the contents but keeps the allocation. One huge message, up to the kMostWaitingBytes range, therefore leaves a buffer that large pinned for good. That is the same problem the batch cap already solves.

The simplest fix reuses kKeptRoom. After clearing, if `text.capacity()` exceeds kKeptRoom, I replace it with a fresh script::TextBuffer so the big allocation is freed. A shrink-to-fit or a clear-with-limit method on TextBuffer would also work, but I need to check what that type offers. Reassigning relies only on capacity() and a default constructor. The check runs before the error path, so memory is freed whether or not the write failed. The comment on kKeptRoom should now name both the batch and the text. A test should write one oversized message, then a small one, and check that the buffer's capacity is back at or below kKeptRoom.